Our benchmark programs each report their environment differently. The users-load benchmark prints which filesystem and disk the database file sits on, but only through a helper that is private to that one program. The attach benchmark prints just a temporary directory path, and the in-memory UI benchmarks say nothing about storage or memory. Every benchmark should print the same kind of environment line: where the database file lives, or that there is none, plus peak resident memory where useful. That way results from different machines can be compared fairly.

Right now the users-load benchmark has a file-local storageOf in its anonymous namespace. It runs findmnt with -n -o FSTYPE,SOURCE,TARGET -T on the path and collapses the output to a single line. From the second field it takes the last path component as a block device name and reads /sys/block/<name>/queue/rotational. It then appends whether the kernel reports a rotational or non-rotational disk, and it returns "unknown" when findmnt prints nothing. Because that helper is private, the attach benchmark can't reuse it, so it falls back to printing dir.path().

I'll move the helper into a shared Report header and its implementation, under the name StorageOf, next to a PeakResidentKb helper. This program then includes Report.h and calls StorageOf(path) in place of the local function, and its output line "database file on: %s" stays the same. Sharing the code is better than copying the findmnt logic into each benchmark, because the wording and the rotational check stay consistent across all of them.

In the attach benchmark, the path line becomes a separate "database file on:" line, and a peak memory line is printed at the end. The two UI benchmarks report that there are no database files and give their peak resident memory. Some edge cases carry over as they are. If findmnt is missing, the result is "unknown". A source that isn't a plain device, such as a partition or a mapper name, just drops the rotational suffix. Whether this file still needs QProcess and QFile includes should be checked. A test should confirm that the output for this benchmark doesn't change, and that every benchmark builds and links against the shared helpers.